Callers that fetch the hub's device link through the getVendorIO instance command get a bare pointer. If the last instance releases the hub, the link object is deleted while they still hold it. They should keep the link alive for as long as they hold it. The file's header comment is also stale and should describe the external controls plainly.

Today the hub state keeps the link as an atomic raw pointer. It is stored from created->vendorIO.get() when the hub is published and cleared in releaseHub just before the hub is deleted. The getVendorIO command copies that raw pointer into the caller's argument, and nothing keeps the object alive after that. A caller on another thread, such as the audio thread lighting LEDs, can end up with a dangling pointer once the destructor resets vendorIO. I'm changing the stored link to an atomic shared_ptr, storing the hub's vendorIO into it, and having MultiInstance::getVendorIO return a shared_ptr. A lock would block the audio thread, so the shared ownership plus the atomic load is the better fit.

The command handler then has to work out found before it moves the pointer into the argument. It also has to read the argument as a shared_ptr, so every caller passing a raw-pointer slot must be updated, and that still needs a look. Holding the object is not the same as holding the channel. The destructor still closes the link, so a late holder gets a closed link, not a freed one. A test should fetch the link, release the hub, and check that the held link is still valid.